When the disk under an output folder can't be determined (btrfs, overlayfs, zfs, fuse and similar), writing a recovery there from a block-device source is refused outright. The only way past that is forcing same-disk. That is too blunt: it also lets through a folder known to sit on the source's disk. After the user confirms the risk for a particular folder, it should be accepted. A folder known to share the source's disk, or the source itself, must still be refused.

Today `Check_FileSystem` refuses with `UnknownDisk` in two cases: when the target's disk set is `Unknown`, and when any device source's disks are not `Known`. `ForceSameDisk` is the only option that gets past this, and it returns early, skipping the same-disk loop entirely. Reusing it after a user confirmation would therefore also let a target known to be on the source's disk through. So I want a separate option in `TGuardOptions` that relaxes only the unknown-disk refusal. With it set, an `Unknown` target passes. A source whose disks are unknown is skipped with `continue` rather than ending the loop, so the other sources are still checked for `SameDisk`. The `SameFile` check runs earlier and stays untouched. The header comment describing the rules needs a note that this option covers the second rule alone.

The UI has to ask once per folder. It should remember the confirmed folders under a canonical spelling, so that different paths to the same folder count as one, and set the option from that set. The test should run each device-source case with the new flag: cases expecting `UnknownDisk` now give `None`, and every other case keeps its original cause.